The parameter display test table checks home out, emergency logic and alarm clear, but not the "2. AUTO HOME:" line. That leaves it unprotected against regressions. I want it pinned for both AutoHome values, 0 and 1, each showing its expected message.

The table-driven test builds a ParametaRecord, applies a per-row tweak, and checks that a labelled line carries the expected text. Neighbouring rows cover "1. HOME OUT:" and "4. EMG LOGIC:" on the homing page, and "5. ALM1 CLEAR:". Nothing exercises "2. AUTO HOME:", so a regression in how AutoHome is rendered would go unnoticed. I want one row for each value rather than a single row. With only one value covered, a renderer that ignored the field and always printed the same message could still pass.

Each row sets p.AutoHome, 0 or 1, and expects kt::msg(655) or kt::msg(656). The existing "alarm clear 1" row already expects kt::msg(656) for a value of 1, so the 0 and 1 mapping probably follows the same message pair. I still need to check that in the display code rather than assume it. The new rows go beside the other homing rows. No other test code should need changes, since the row helper already handles label plus expected text.